Object-reference properties store and compare engine objects by their own name. When an object's script file names it differently from the file, the manager can fetch it by the file's name but later looks for and re-fetches it under its own name. The property's string value, its copy from another property and its collection lookups then fail, or they pick up a different object. The properties should always use the name the object's manager files it under. This way, saving, reloading and copying a reference gets back the same object.

Right now ZObjectReferenceProperty and ZObjectCollectionProperty rely on ZObject::GetName everywhere a name goes out or is matched. That covers GetValueAsString, the operator= that re-fetches an object through the class farm by the source's name, and the collection's IsEqual, InsertObject and IndexOf. If a file loaded as "X" produces an object named "Y", the property writes "Y". Fetching "Y" then fails or loads some other file, so the reference is lost or swapped after a round trip through text or a copy.

The root fix belongs in ZObject and the manager. ZObject gets a file name that the manager sets in LoadObject when the loaded object's name differs from the requested one, plus GetFiledName, which returns that file name or falls back to Name. The manager's Find, ForbidenAddObject, GetObjectW and SaveObject then file and look up objects by it. Changing each object's Name to match the file looks simpler, but it would alter what the object saves and displays. Keeping the real name intact while the lookup key lives apart is cleaner. In this header, the work is to describe the names the properties deal in as filed names, and the property code switches every GetName call to GetFiledName. The entity record's description name probably needs the same switch.

Edge cases: objects that no file made, and objects named like their file, have an empty file name, so nothing changes for them. A copy cloned by the manager keeps the file name, so it still resolves. An item an owner made for itself has no farm entry either way and still gets the existing copy fallback. A test should load an object whose file names it otherwise and reference it from a property. It should then check that GetValueAsString gives the file's name, and that SetValueFromString with that text and operator= between two properties hand back the same object. IndexOf should find the item by that name.